In the icon-box list, a text element that runs past its rectangle is cut off at the rectangle's edge. A long price is sliced through the middle of a glyph, and a wrapped description can lose half of a line at the bottom. The reader cannot tell whether a figure is whole. One-line text should be allowed to use the free space up to the card's right edge. Whatever does not fit should end in "…" after a whole glyph, and no glyph should ever be drawn in part. The light backing behind text over a picture should follow the text as it is actually drawn.

Today paint_element clips every element to its own rectangle intersected with the card inset by one pixel. Text is then drawn with painter.drawText into that rectangle, using a QTextOption for alignment and wrap mode. Nothing decides which lines or glyphs fit. The clip simply cuts them. A price such as a sixteen-digit figure therefore loses its right side mid-digit. A wrapped text whose last line reaches only partly into the rectangle gets that line chopped horizontally. The over-picture backing comes from painter.boundingRect of the whole text, intersected with the area, so it matches neither what is visible nor what is intended.

The fix is to lay the text out myself with QTextLayout before drawing, then draw each kept line at a point. If I only widened the clip, glyphs would still be cut, just at the card's edge instead. Eliding the whole string with elidedText would ignore wrapping and line breaks. So I collect spans line by line. Wrapped text gets the area's width as its line width and keeps to the area's bottom. One-line text gets an effectively unlimited line width, and its vertical limit is the card's inner bottom. A line is kept only if it ends at or above that limit, except that the first line is always kept, so something shows. If lines were dropped, the last kept line takes the rest of the text from its start onward and must end in "…".

Horizontal fitting needs care with italics. horizontalAdvance underestimates how far a slanted glyph's ink reaches. I measure the extent as the larger of the advance and the right edge of tightBoundingRect. The room runs from the area's left to the inner card's right. When a line is too wide, elidedText with a shrinking width is retried up to eight times until the ink fits, and if none fits the line is dropped to empty. Line separators stand in for \r\n and \n so the layout breaks there. When lines are extracted again, the separators become spaces and trailing spaces are trimmed, except on the last kept line, which gets "…" appended if it did not already elide. Alignment still applies inside the element's rectangle when the line fits there. A line longer than the rectangle starts at the rectangle's left and runs right.

The clip changes accordingly. A text element clips to the inner card, while pictures and buttons keep area & inner. I also skip the element when the area does not meet the inner card at all. The backing becomes the union of the placed line boxes, padded by the old -3/-1/3/1 margins and intersected with the inner card rather than the area.

Alongside this, the element struct gets a clearer name, IconboxElement, in the header and here, and shown() takes that type. I also need QTextLayout, <limits> and <vector>.

Tests should render cards with prices of several lengths in both the normal and a compact card size. Short prices must read whole, matching a free rendering of the same text in the same font. A long price must end in an ellipsis before the card's right edge, with no ink past it and none below the card. The existing test that required no red ink right of the price element no longer holds. Instead it should check that nothing crosses the card's right edge or its bottom.